The scale under the rate bars has awkward mark values. The top of the scale jumps in half-decade steps, so it can land on values such as 3.16 or 31.6, and the four marks between zero and that top are odd fractions of it. Readers cannot read a bar's rate off the scale at a glance. The marks should fall on round numbers, and the scale should end close to the highest rate shown.

In paintEvent, scaleTop is currently 10 raised to a half-integer: the ceiling of twice log10(top × 1.05), halved. So the only possible tops are powers of ten and their square-root multiples. The loop then draws five marks at scaleTop × mark / 4. With a top of about 3.162, the marks come out near 0.79, 1.58 and so on. Rounding the top does not make its quarters round, and that is the root of the problem. I could add more allowed tops, but the quarters would still not come out clean. Instead I pick the step first, aiming for about four steps: top/4, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten. The mark count is then the ceiling of top/step, and the scale ends at step × marks.

Because the step is never smaller than top/4, there are at most four intervals. There are at least two, except when top is not positive: then the wanted step is 0.25 and I force one interval, so the scale runs from 0 to 0.25 instead of the old 1. The small epsilon keeps a top that is an exact multiple of the step, such as 4 with a step of 1, from gaining a spare empty interval through floating-point error. The old 5% headroom goes away, so the highest bar may now reach the right edge. The mark loop must run to the number of marks and place each one at step × mark. A test should pin down tops of 0, 4 and 3.7, and one that gives a 2.5 step. Two things still need a look: that mark labels show values like 2.5 cleanly, and how the bars fit against the tighter scale.